Two export problems need fixing. Black text or fill exported to an xlsx workbook does not come out black, because the colour value for black means "no colour" to the workbook library. Saving onto a full disk can fail without a clear message, or appear to succeed. Black should stay black, and a failed write should report the real reason and leave any existing file untouched.

`workbookColor` masks `QColor::rgb()` down to 24 bits and hands the result to libxlsxwriter. For pure black that result is 0, which the library reads as "no colour set", so black fonts and fills are dropped. Zero is the only value the library misreads, so I map just that one to `LXW_COLOR_BLACK` and pass every other value through unchanged. A test should check that black maps to the library's black constant and that a non-black colour comes back as its masked RGB.

`writeFileReplacing` opens a `QSaveFile` with buffering, and one check covers both the write and `commit()`. With buffering, `write()` usually just copies into Qt's buffer, and a short write on a full disk turns up later during the flush, where it may be reported badly or not at all. Opening the file `Unbuffered` makes `write()` pass through to the system call, so a short count shows up at once. On that failure I save `errno` right away, before later calls can overwrite it. I prefer the file's own `errorString()` when Qt recorded an error and fall back to `qt_error_string(errno)` when it did not. I then call `cancelWriting()` so the temporary file is thrown away and the target stays as it was. `commit()` keeps its own check and message. Testing a full disk is awkward, so it probably needs a small filesystem or a quota limit. Whatever the setup, the test should confirm that the old file survives and that the message names the cause.